The import and publish benchmarks each build their own throwaway installation in a per-process temporary directory. Each one writes the registry and configuration files, creates the data folder, points the environment at it, creates and sets up the database, and removes everything at exit. That code is copied almost word for word between them, and the two copies have already drifted apart in small ways. I want one shared way to stand up a benchmark installation. Each benchmark should keep only what is special to it, such as its own site-configuration section and seed data, so a fix to the common setup lands everywhere at once.

In the import benchmark, `BenchHome` builds its home at "/tmp/velmora-bench-import-" plus the pid. It writes registry.xml, R2AVidodeConfiguration.xml and SiteConfiguration.xml, the last holding a GLOBAL section with `IISVirtId` and a MEMBERSHIP section with the bench script user and code. It creates the data folder, sets `VELMORA_HOME` and unsets `VELMORA_REGISTRY`. It then opens the SQLite database with `create_if_missing` and runs `core::SetUpDatabase`. After that it seeds partners and users through a `MembershipDatabase`, and a document type and a sender-list entry through a local connection. The destructor removes the tree, and copying is deleted. The publish benchmark does the same thing under a "publish" name and with a MAIL section instead of GLOBAL. Even `WriteText` differs between the two, because only the import copy opens its files in binary mode. The recorder transport is duplicated in the same way between the publish and notify benchmarks.

I am moving the common part into a shared `bench::BenchHome` base and a shared `bench::WriteText`. The base takes the benchmark name and a callback that returns the extra site-configuration sections. The callback receives the home path, because publish needs it to build its pickup folder, while import ignores the argument and returns only its GLOBAL section. I am assuming the base still writes the MEMBERSHIP keys itself, since neither subclass supplies them any more. That needs a check against the base so the membership scripts still find their credentials. I pick a base class over a free setup function because the cleanup in the destructor and the no-copy rule belong with the object. Each benchmark already wraps its home in a class, so deriving keeps `Import()` and the seeding where they are.

The import subclass then shrinks to its seeding and its `Import()` accessor, which now builds on `path()`. The `MembershipDatabase` lambda captures `this` and opens connections through `Database()`. That is fine in the constructor body, because the base is fully built by then. The document type and sender-list inserts move from the old local connection to `database()`, so the base has to keep that connection alive at least through construction. Probably it keeps it for the object's lifetime, since publish also seeds through it.

Edge cases are few. The directory name must stay unique per benchmark and per process, so the name argument has to feed into the path just as "import" and "publish" did. The order of the sections inside SiteConfiguration.xml may change. Configuration lookup is by section name, so that probably does not matter. If the shared `WriteText` does not open files in binary mode, the config text is plain ASCII with "\n" endings, so nothing should change on the platforms this runs on.

The publish and notify benchmarks switch to the shared pieces in the same step, including the shared recording transport. To verify, the import benchmark should build and run as before. Its home should contain the three config files and a set-up database with the seeded rows, the import folder should sit under the home, and the whole tree should be gone after the process exits.